Decisions with very long reason lists are slow to show. Each time one is displayed, its lists are read whole, and SQLite's default page cache of about 2 MiB cannot hold a decision past that size. So every showing reads it from the file again, and the cost per reason grows as the lists grow. Long decisions should stay quick to reopen. Reading every row of a large file at once must not swell the process or push the open decision out of memory.

Today configure() only sets synchronous to FULL and leaves cache_size at SQLite's default of 2000 KiB. Showing a decision reads its lists whole, so one past that size misses the cache on every showing. The direct fix is a larger cache, so I'll have configure() also set cache_size to a negative KiB value through a small setPageCache helper. The bound lives in the header as PageCacheKiB, 16384. The helper formats the constant into the pragma with arg(). That is fine because only program constants ever reach it.

A bigger cache has a cost. A full-table SELECT such as SelectAll or SelectNames touches every page once and would fill that 16 MiB with pages nobody reads again, evicting the decision on screen. So I'm adding Scan(sql). It drops the cache to ScanPageCacheKiB, 2000, for the duration of the query, then restores PageCacheKiB. The tricky part is error reporting. Restoring runs its own statement and would overwrite or clear the scan's error, so I capture Error(), mErrorCode and mErrorMessage first, restore, then set or clear the error from what the scan gave. A failed restore only costs speed. Scan needs the same closed-database check as Query, returning SQLITE_MISUSE. The callers doing full scans switch to Scan. AlreadyGot should read names only. A test should check that a failed scan still reports its own error after the restore, and that a successful one leaves no error behind.